When lines of several texts arrive mixed, lines read back from a saved list stop sharing their text. This happens when a list is made from the end of each text backwards with the texts' lines interleaved. Overlapping lines of one text should hold stretches of a single shared text. Today that only works while consecutive lines come from the same text. As soon as another text's line comes between them, each line is copied on its own.

Lines should share their text the way made lines do, whether they come mixed or grouped by text. This should hold even where characters take more than one byte. Otherwise memory grows needlessly for large lists.

TReadLineTexts keeps exactly one shared text: shared_, sharedUnits_, sharedBegin_ and sharedEnd_. It also tracks one "last read" line (lastFile_, lastFrom_, lastLength_) and one "last placed" line (placedFile_, placedFrom_, placedAt_). In Make, close and before are only true when file equals lastFile_. afterPlaced is only set when file equals placedFile_. So a stream like A, B, A, B resets that context on every line. place then has nothing to anchor to, and the line falls through to blocks_.Make as a separate copy. Sorted-by-text order works, but the order lines are made in, which interleaves texts, does not.

I will bundle that per-text state into a Run struct and keep several runs, one for each text read recently. Make looks up the run for its file through runOf, and place becomes a static function that works on the run it is given. A map keyed by file would keep every text's shared string alive for the whole read, which is unbounded. A fixed std::array of 8 runs, reused round-robin through nextRun_, keeps memory bounded and the lookup a short linear scan. Resetting an evicted run to Run{} is fine because each stretch already holds its own reference on the shared data. Since every run belongs to one file, the file comparisons disappear. There is one detail to check. A fresh run has lastFrom 0 and lastLength 0, so close can now be true for a line that begins within n bytes of its text's start, where before it was false. place should still verify the units through holds, but I want to confirm that. Interleaving more than 8 texts still loses sharing for the evicted ones.

The header also needs <array>. The test should make lists from a plain text and from a text with multi-byte characters. It should save and read back the list both as made (mixed, many text changes) and sorted by text. Each time, it should assert that the stored lines match and that nearly every line overlaps a shared stretch of its text's previous line.